The crop, output and mosaic pages each keep their own copy of the same layer-button logic. Each copy marks the current layer's button, applies the switcher's plan to the four buttons, and handles a click on a layer. The copies can drift apart, and a fix has to be made three times. The wanted outcome is one shared behaviour that every page uses, so the pages cannot differ in how layer buttons look or react.

MCropDlg, MOutputDlg and MMosaicDlg each have a MarkLayerButtons member. It loops over the four buttons, checks the one equal to SelectedLayer, sets PageTextOn or PageTextOff as its text colour, and refreshes it. Each OnBnClickedLayer rejects a layer outside 0..LayerCount-1, stores the old value, assigns SelectedLayer, marks the buttons, and returns early if nothing changed. The crop and output pages also repeat UpdateLayerButtons: read SwitcherSettings, build the plan with LayerButtonsForSwitcher, show it with ShowLayerButtonPlan, and click the plan's SelectLayer if there is one. The shared page-helper file already holds ShowLayerButtonPlan, so these pieces belong there as free functions taking the button array.

I'm not making a base class, because the pages differ in what they do after a layer change. A helper that takes `uint32_t& current` and returns whether it changed lets each page keep its own follow-up. The bound now comes from buttons.size() instead of LayerCount. That is probably also 4, but it is worth a look. The helpers need SwitcherSettings from app/DeviceState.h, plus cstdint, optional and a forward declaration in the header. The pages can drop their LayerButtonRules includes and MarkLayerButtons declarations. A test should pin down three things: an out-of-range layer (negative, or 4 and above) leaves `current` alone and returns false; clicking the current layer re-marks the buttons but returns false; and a plan with no SelectLayer yields an empty optional.